The decoder type aliases in the quote library use lowerCamel names such as intradayBarDecoder and tickDecoder. Other exported types are UpperCamel. This makes the public surface inconsistent and awkward for callers like the fuzz harness. The decoders should follow the same UpperCamel naming as the rest of the types.

Right now the header declares intradayBarDecoder as an alias for HxTableDecoder<IntradayBar, kIntradayBarColumns>. In this source file, listSecurityIntradayBars and listSecurityExtendedHoursIntradayBars each create a local intradayBarDecoder, pass it to query, and return decoder.Result(). The problem is only naming: these are types, but they read like functions or variables. Siblings such as tickDecoder, callAuctionQuoteDecoder and orderBook5LevelsDecoder have the same issue. I'm renaming to IntradayBarDecoder and the matching UpperCamel forms rather than keeping the old names as extra aliases. A leftover alias would keep two spellings alive.

Behaviour does not change. The alias still points at the same template, and both call sites still decode the same way. The fuzz target has to switch to the new names too, templated ones included, like RealtimeFinancialSnapshotDecoder<402>. I still need to grep for any other users of the old names. The real check is that everything compiles. The existing fuzz comparison should keep passing as it is.